On a high-DPI display the canvas draws at one surface pixel per canvas pixel. Lines, dashes, hatched and tiled brushes, text and bitmap copies therefore come out at device-pixel size: they look tiny, or the coordinates simply do not line up with the larger backing image. Drawing should follow the device's pixel ratio, rounded to a whole scale. Canvas coordinates should stay in logical pixels. Patterns, pen widths, dash rhythms and rounded shapes should grow in step, so a picture looks the same at any scale, only sharper.

Right now ToSurface only adds the canvas origin to a point, and the polyline path does the same by hand. An Ink carries a hatch or tile and an origin, but nothing says how many surface pixels one pattern pixel covers. DashPattern::On picks a bit with i % Period, so a dot rhythm is counted in surface pixels. With the surface scaled up, a dotted line's dashes would shrink relative to the geometry, and a hatch would turn finer than the shapes it fills.

I'll make ToSurface multiply by canvas.DeviceScale() before adding the origin. I'll also make it inline, so the hot path-building loop can call it instead of keeping its own copy of the transform. Ink gets a scale field. BrushInk sets it from the canvas for hatches. For a tile it uses the ratio of the canvas scale to the bitmap's own scale, clamped to at least 1, so a bitmap already made at the canvas's scale tiles one to one. DashPattern gets a Scale. On divides by it before taking the period, and a ScaledBy helper gives the pattern for a scale. I could instead repeat the bits to build a longer pattern, but Bits is a uint32_t, so a long period at a high scale would overflow. Dividing the index keeps the mask small. Callers that advance phase by raster.Count() must wrap at Length(), the period times the scale, and no longer at Period. Otherwise the phase goes wrong across segments.

Wide pens need their width multiplied and then capped at kMaxPenWidth. An odd-width pen is centred on a canvas pixel, which is the middle of a block of surface pixels, so it needs a half-scale shift. Rounded rectangles and ellipses drawn with a thick or scaled outline need an inner shape. So RoundShape gets Inset(lead, trail), which shrinks the box and the corner ellipse and returns an empty shape when nothing remains. Text caches must key on scale, and bitmap rectangles map through each bitmap's own scale.

Tests should check several things. At scale 2, a dotted line's runs should be twice as long, and the phase should carry across segments. A hatch pattern pixel should cover a 2×2 block. A tile made at scale 2 on a scale-2 canvas should copy one to one. An odd-width pen should come out centred. Inset on a small shape should yield an empty result.